The test helpers for building synthetic scan revolutions take a points-per-block count that every caller sets to the same fixed constant. That parameter is noise, and it hints that other sizes are supported when the blocks are really built around one fixed size. The helper should build from the fixed size on its own, and callers should pass only the range and intensity generators. Separately, the font/zoom control test wraps its label-pixel check in a lambda that captures `this`, which is clumsier than it needs to be. Behaviour and assertions must stay exactly as they are.

Right now `revolution(size_t n, range, intensity)` builds blocks 1 to 6. For each one it calls `makeBlock(b, n)` and fills `layers[0].ranges[j]` and `intensities[j]` for j below n from the global index `n * b + j`. Every caller passes `kN`: `revolutionWithPoint`, `room` and `ring`. The parameter never varies. Its presence suggests the helper works at other sizes, and the comment above it talks about "n points", which misleads a reader. `deviceAngle` also takes an `n` that defaults to `kN`, but I'll leave that one alone. Its default already keeps call sites clean, and it computes the angle rather than building data.

The need is purely about readability. I'll drop the first parameter and use `kN` directly for the block size, the loop bound and the index arithmetic. The comment gets updated to say "kN points" and "kN * b + j" so it matches. I could instead give `n` a default of `kN` the way `deviceAngle` does, but a defaulted leading parameter can't come before the two function arguments without reordering them. Putting it last would keep a knob no caller uses. Removing it is the simpler choice.

The three callers change from `revolution(kN, lambdaA, lambdaB)` to `revolution(lambdaA, lambdaB)`. Their lambdas stay the same. `revolutionWithPoint` still zeroes everything except `index`. `room` still uses `wallRange` with the odd point. `ring` still puts `raw + 500` at `kAt180` and alternates intensity between 111 and 100. The formatting loosens a little because the call no longer starts with a bare `kN`. Other callers of `revolution` might exist in the file beyond the parts I'm touching, so I need to search for them. Any call that still passes a count will fail to compile, which makes it easy to find.

In `LabelsWithTheFontOnlyAndZoomStepsTheRingsFollow`, `labelPixels` is a lambda that captures `this` only to compute `pixelOf(...)` for the label rectangle and then `count` the pixels with colour 153,153,153 and tolerance 6. The rectangle depends only on `pixelOf`. That in turn depends on the view geometry at the point the lambda is called, and I need to check whether that geometry changes across the later `showView` calls. The first call happens before `showView(chinese)`. The `waitFor` call comes after `showView(chinese)`, and the final `EXPECT_EQ(..., 0)` comes after another `showView` and the zoom calls. If I hoist the rectangle into a `const QRect label` computed once at the top, I'm assuming `pixelOf` gives the same rectangle throughout. A label that sits at a fixed world position and scales with zoom would move, so the hoist is only correct if the view size and the mapping in `pixelOf` are stable. That needs checking before I commit. Most likely `pixelOf` maps from a fixed reference frame rather than from the current zoom, since the final check expects zero label pixels at the least zoom. That expectation makes sense inside a fixed screen rectangle.

Assuming that holds, the three uses become direct `count(image, label, 153, 153, 153, 6)` calls on `grab()` and on `screen(view_.get())` inside the `waitFor`, with the same thresholds: greater than 20, greater than 20 within 3000 ms, and equal to 0.

No new test is needed. The existing tests are the check. Every scene built through `revolution` must produce identical blocks, so the view, NG and ring tests should pass unchanged. The label test should keep its three assertions with the same meaning. If it starts failing only at the last check, that would show the rectangle did depend on zoom, and I would keep computing it per call.